Songs run on the emulated Z80 need a budget bounded by the CPU time the running thread has used. Wall-clock time is not enough, because a loaded machine would cut songs short. The host layer offers no per-thread CPU clock today on either POSIX or Windows.

Today the host header gives TempFile what it needs: name rules, a look at the target, the replacing commit, clock_ticks, process_id, and the guard. It has nothing that measures how much CPU a thread has consumed. The Z80 song runner needs exactly that, so a song that loops forever gets stopped after a fixed amount of real work, and a busy system does not starve it early. This belongs in the same per-host layer as the rest, one implementation in posix_host.cpp and one in win32_host.cpp. I'm widening the header comment so it says the layer now serves that clock as well as TempFile.

On POSIX I read clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows I call GetThreadTimes and add the kernel and user FILETIMEs, which count in 100-nanosecond ticks. Either way the result is seconds as a double, counting user plus system time. When the call fails I return 0. The caller probably has to treat a reading stuck at 0 as "no limit", or else fall back to something else, and I still need to check what the runner does with it. A test should show two things: the value never decreases, and it grows after a busy loop on the calling thread while staying about flat across a sleep.